The catalogue process benchmark starts the baseline program and vuz-cli through the shell on every run. That adds the shell's own start and its redirection work to each figure. Those costs are the same for both programs, but they still shrink the gap between them, so the scan/baseline and scan/list ratios are less sharp than they should be. I want the timings to cover only the programs' own start and run wherever the platform allows it. I also want a way to keep the generated installation, the fast-load lists and the empty program folder on disk, so I can profile the processes by hand afterwards.

Today TimeCommand takes a full command string. It is built with Quoted around VUZ_CLI_PATH or CATALOGUE_BASELINE_PATH and the game folder, with " >" plus kNullDevice appended. Every run goes through std::system, so each timed sample includes a shell being started, parsing the line and setting up the redirection before the real program begins. The header comment admits this and argues it costs both sides the same. But the benchmark reports ratios and aims at "at most 1.5" and "at least 5". A constant added to both numerator and denominator pulls those ratios toward one. The list case is especially affected, because it is fast and the shell overhead can be a large share of it.

On POSIX I will start the program myself. A small Run(program, args) helper builds an argv with the program path first, then the arguments, then a null terminator. It uses posix_spawn with a file action that opens /dev/null write-only as descriptor 1, then waits with waitpid. posix_spawn is better than fork plus exec here: it avoids copying the benchmark's address space, which holds the generated data, and the posix_spawn_file_actions API covers the redirection cleanly. The environment must go to the child explicitly through environ, because SetProgramFolder sets VUZ_HOME with setenv/_putenv_s and the catalogue run depends on seeing it. posix_spawn does no PATH search, so the program must be a path, which the compiled-in paths are. Passing arguments as a vector also removes any quoting concern for a game folder with spaces.

On Windows I keep std::system, since there is no posix_spawn and CreateProcess plumbing is more than this bench needs. The quoting needs care: cmd strips the outer quotes when a line starts with a quote, so the whole command gets wrapped in an extra pair, giving "\"\"program\" \"arg\"...\" >NUL". The comment should say honestly that Windows still goes through the shell.

Edge cases: if spawning fails, Run returns -1 so TimeCommand still reports and exits. If waitpid returns something other than the child, that is also -1. A signal-killed child is not WIFEXITED, so it also maps to -1 rather than counting as success. The failure message can no longer print a whole command line, so it prints the program path. kNullDevice and Quoted go away because nothing else uses them. The new headers (fcntl.h, spawn.h, sys/wait.h, unistd.h, the extern environ) go inside a non-Windows guard, and vector is needed on both platforms.

For profiling, main takes an optional folder argument. When one is given, root is that folder instead of the temp directory. It is still cleared first, the same TA, lists and empty folders are built there, and at the end it is left in place with a line saying where it is and what each subfolder holds. Without an argument, behaviour is unchanged: a temp root that is removed at the end. The catalogue arguments become a shared vector of "catalogue", "--game-dir" and the game path, used for both the scan and the list runs.

To check this I would run the bench with and without an argument. I would confirm that the figures still print and the ratios are computed, that VUZ_HOME reaches the child (the list run should clearly beat the scan), that output really goes to /dev/null, and that a deliberately wrong program path makes it fail with a nonzero exit instead of hanging.